The Cairo painter can only draw a whole Pango layout, placed by its top-left corner. Callers that lay out text themselves and need to draw a single line of a layout, placed by its baseline, have no way to do it. They need a way to draw one layout line that behaves exactly like layout drawing: same paint source, same checks for an unusable transform or non-finite coordinates, and the same status handling. There is also an unused matrix-conversion helper that should go.

Right now ShowLayout handles everything for text in one place. It returns early if m_matrixUsable is false, if the layout is null, or if x or y is not finite. It builds a source from the paint with MakeSource and returns if that fails. Then it clears the path, sets the source, moves to (x, y), calls pango_cairo_show_layout, clears the path again and calls CheckStatus. Drawing a single PangoLayoutLine needs the same steps with pango_cairo_show_layout_line in the middle. The difference is only in where (x, y) lands: the current point is the top-left corner for a layout and the baseline start for a line. Copying the body would let the two drift apart, so I'll move the shared part into a private ShowText that takes the drawing call as a std::function<void(cairo_t*)>. ShowLayout and a new ShowLayoutLine then only check their own pointer for null and pass a lambda.

The header probably needs <functional> if it doesn't already get it through another include. I still need to check that. ToCairo appears to be unused, so I'll drop both its definition and its declaration, but I'll grep the project first to make sure. Tests should pin down four things. A null line draws nothing. Non-finite x or y draws nothing. A line drawn at a given y puts its baseline there, while a layout at the same y puts its top there. The path is empty after each call.